When sign-in fails because the network can't be reached, the app shows the raw technical error description to the user. Analytics events also carry free-form reason strings. The user should instead get one sentence they can act on: "Can't reach the network. Try again." The detail belongs in the log and error internals. The analytics "auth_failed" reason should be a stable, compact code.

Today this test expects the sign-in result's message to equal the error's errorDescription(), so whatever technical text the failure produces is what reaches the user. The "auth_failed" event's reason is a value the test builds separately, probably a descriptive form of the error. The other tests I'm touching show the same pattern. Reasons look like "serverError(status: 500, code: \"exchange_unavailable\")", which are awkward to group in analytics and can carry provider text. I want the user-facing message mapped to a short, fixed sentence per kind of failure. The technical detail stays in the TolvernError, and its reason() should still mention "discovery" so the log can say what went wrong. The analytics reason becomes a domain-and-code string, here "dev.tolvern.oidc.general:-5".

Other tests need matching updates: "TolvernError:serverError:500", "TolvernError:networkUnavailable", the OIDC authorization code, and the friendlier keyring sentence. The test should pin down three things: the exact user sentence, that the underlying reason still names discovery (using what() as the failure message), and the exact analytics reason string. The existing diagnostic log assertions stay as they are.